Copying a folder onto one that already exists is unreliable. When the destination already holds a link with the same name as a link in the source, the copy probably fails instead of replacing it. Files in the destination are overwritten by a generic library copy rather than by our own replace-with-copy routine, so a file held open by another program probably yields an unclear error. Copying should merge: make the destination if missing, replace same-named files and links, keep other files, copy links as links without following them.

CopyFolder checks that the source exists and that the destination is not inside it, calls EnsureFolder, and then hands everything to fs::copy with recursive, overwrite_existing and copy_symlinks. Any error is reported as "Cannot copy the folder … to". As I understand the standard library, overwrite_existing does not cover links: copy_symlink refuses an existing target, so copying a tree with a link into a destination that already has one probably fails. Files are also written by the library, not by os::ReplaceWithCopy, so they do not get our platform handling. On Windows that handling now explains a sharing violation as the file being open in another program.

I will walk the tree myself in a recursive helper. I collect the entry names from EachFileDir before acting on them, so no listing stays open while I write. For each entry I use os::StateOf with links not followed. A link has any existing non-folder at the target removed with os::RemoveFile, then goes through fs::copy_symlink, with a failure reported naming both paths. A folder recurses. Any other existing entry goes to os::ReplaceWithCopy. The IsInside guard stays in CopyFolder, so the recursion cannot feed on its own output.

Some edge cases remain. A link whose target name is a folder in the destination is not removed, so copy_symlink fails there with an error. A source folder meeting a file of the same name depends on how EnsureFolder reacts, which still needs a look. Tests should copy over an existing tree containing a link and check that it stays a link, that replaced files have the new content, that unrelated files survive, and, on Windows, that a file held open is refused with the new message.